The option-parsing helper shared by the `summary` and `flamegraph` subcommands is hard to follow. Its doc comment describes a trace callback that does not exist, since the positional word is actually stored into a string. It ends with a garbled phrase about "spec 0's neighbour". It also leaves out that a missing trace produces a message, and that the per-option handler can reject a value. The option table type and the constant tables have vague names. I want the comment and names to say plainly what the helper does, so the next person adding an option isn't misled. Behaviour must not change.

Right now `parse_options` walks the argument words and matches long names (with an optional `=value`) and short letters against a table of `Spec` entries. It rejects repeats using the `given` vector and collects a value when `takes_value` is set. Then it calls `on_option(index, value)`. The positional word goes into the `trace` string the caller passes in, and the `trace_given` flag tracks whether that has happened. Each caller declares a local `static constexpr Spec SPECS[]` and indexes it, for example `SPECS[0].shown`, when building an invalid-value message.

The comment above the template does not match this. It says positionals go to an `on_trace(word)` callback, but the signature takes `std::string& trace` and has no such callback. The last sentence about "spec 0's neighbour" doesn't make sense: help text comes from the `help_text` argument and has nothing to do with table position. The comment also leaves out two ways a message can come back. One is a missing trace, which `trace_given` suggests is checked after the loop; I'll confirm that path before documenting it. The other is `on_option` returning a message, which the loop already forwards with `if (auto m = on_option(*which, value)) return m;`. I'll rewrite the comment to list all of these: usage errors, the missing trace, -h/--help yielding `help_text`, and handler refusals. It should also state that the index passed to `on_option` is an index into the table.

I could instead make the code match the old comment by adding an `on_trace` callback. That would mean changing both callers for no gain, since both just store the trace into `opts.trace`. Fixing the documentation is the right direction. For the names, "Spec" is generic enough that someone reading `SPECS[1].shown` in `parse_summary` has to go find out what a spec is. I'll rename the struct to describe an option definition and rename each table to `OPTIONS`. Then the parameter becomes `defs`, the loop variable becomes `def`, and the call sites read naturally. The tables are function-local statics, so using the same name in both parsers causes no collision.

The rename reaches every place the old names appear. That covers the `given` vector sizing, both lookup loops (long name and short letter), the repeated-option, missing-value and unexpected-value messages that print `shown`, and the three `invalid_value` calls in `parse_summary`. It also covers the `parse_options` calls in both subcommand parsers. The struct's field names (`long_name`, `short_name`, `takes_value`, `shown`) stay as they are, so aggregate initialisation of the tables is untouched. I should search the rest of the project for other uses of `Spec` before renaming, in case another parser or a test refers to it. One `invalid_value` line in the `--by` branch gets longer with the new name, so I'll let the formatter decide whether to wrap it.

I'm not changing control flow, so there are no new edge cases to handle. Some existing behaviour should stay exactly as it is: attached short values like `-n5`, the `--` terminator, and the "cannot be used multiple times" and "a value is required" messages that quote `shown`. The mapping from table index to switch case in `on_option` must also stay the same. The rename doesn't reorder any entries, so cases 0 through 4 in `summary` and 0 through 2 in `flamegraph` still line up.

For tests, the goal is to pin down that behaviour is unchanged, and that the behaviours the new comment now promises actually happen. Tests should check that `-h`/`--help` returns the subcommand's own help text and that a missing trace produces a message. They should check that a refused value such as `--sort bogus` comes back through `on_option` with the "self, total, calls" hint, and that `--top` rejects non-digits. A repeated `--json` should report "the argument '--json' cannot be used multiple times". Existing usage-error tests should pass without edits.